The settings dialog gives screen reader users little to go on. The four scroll bars (difficulty, and red, green and blue for the colour of the numbers to place) have no caption, so they are announced without a name. Several check boxes and option buttons have captions that say only part of what they do. Moving the difficulty bar reads out a bare number, not the level's name. Each control should be announced by what it controls, and the difficulty bar should also speak the level's name as it changes.

Today Config::Form_Load builds the dialog from ConfigLayout, and nothing sets an accessible name. A scroll bar carries no caption, so assistive technology has nothing to read for HScroll1 to HScroll4. CheckPatroon, CheckZet, OplosKnopaan and OplosKnopuit show short captions whose meaning comes from the frame around them or from their neighbours, and a screen reader cannot see that layout. I want a second table next to ConfigLayout that pairs control names with the Dutch text to speak. Form_Load passes it to a small Controls::Name helper, which sets accessibleName on each control through the existing operator[]. A wrong name then trips that lookup's assertion. Keeping the names in a table matches how the layout is already described, and the helper can serve the other windows too. Setting the names one call at a time in each form would scatter them.

For the difficulty bar, the reader already tells the value but not what it means. HScroll1_Change already puts LevelName into levelName_. I will copy that text into hScroll1_'s accessibleDescription in the same place, so the two stay in step. The config test should check that the bar's accessibleDescription equals the expected level name, in the same rows that check LabelNiveau. A bar is only usable without a mouse if it takes the keyboard, so the scroll bars get Tab focus and key handling in the shared controls code. The tests should also drive the bars with Left, Right, PageDown, Home and End.